In the load-configuration dialog's constructor, the statement that sets the report memo's tab stop distance runs past the project's line-length limit. Wrap it so the file passes the formatting check, keeping the eight-space tab stops the report depends on.

In the TdlgLoadConfig constructor, Memo_Report gets the system fixed-pitch font. Its tab stop distance is then set to eight times the horizontal advance of a space in that font's metrics. That keeps the tab-aligned report columns on eight-character stops. The whole expression sits on one line, which is probably longer than the column limit the formatter enforces. That would be why the file trips the style check, even though the code behaves correctly.

I only want a layout change. I'll break the line after the multiplication operator and indent the literal 8 so it lines up inside the call's opening parenthesis, which is where a clang-format style pass would put it. The font call, the metrics source and the factor of eight stay as they are, so the tab width at runtime doesn't change. I'm not pulling the width out into a local variable, because that changes structure just to fix a line length. No behaviour test is needed here. The only thing to check is that the formatter's check now passes on this file.